At boot the bootloader treats any failure to create its test file on flash as "not formatted" and offers a format. If the flash is merely full or failing, that format wipes the operating system, configuration and user data. A full or failing flash must be reported and left alone. Only an unformatted one should be formatted.

Today IsFormatted waits for the base folder and returns true if the installed start.sh exists. Otherwise it tries to open "formatted" with O_CREAT and returns false on any failure. The bootloader's Run then shows the format screen. So ENOSPC or EIO look the same as a missing or read-only file system, and the cure wipes a device that still holds data. I want the check to report three states, not a bool, plus the errno for the full-or-failing case. I keep IsFormatted as a thin wrapper, so callers that only need "usable" stay as they are. The errors I treat as full or failing are ENOSPC, EDQUOT, EFBIG, EIO, ENOMEM, EMFILE, ENFILE, EAGAIN and EINTR. Others, such as EROFS, ENOENT and EACCES, still mean not formatted, since a format is what fixes those.

Run has to change too. On full or failing it logs the errno text, sets a UI notice and goes on without formatting. Going through the device-files layer instead of raw open lets a fault plan inject errors. The test should inject each errno on creation of the "formatted" file. It then checks the state, the failure code (0 unless full or failing), IsFormatted, that no test file is left, and that an existing file survives untouched.